UI classes are named inconsistently. Some carry a View or Widget suffix and others don't. For example, the prompt sheet class gives no hint that it is a view. Bring the prompt sheet's name in line with the suffix convention, and update every header, member, accessor and test that refers to it. The aim is that a class's role shows in its name.

The startup screen controller header includes ui/style/PromptSheet.h. It stores the naming sheet as a QPointer<PromptSheet>, and namingSheet() hands back a raw PromptSheet pointer. The controller's show() creates that sheet on the startup view. The console view and the main window view also hold a PromptSheet, and tests reach it through namingSheet() and promptSheet(). This is one piece of a wider naming pass: the settings window, split handle, inline banner, notice banners and palette panel are all getting a View or Widget suffix too. The prompt sheet becomes PromptSheetView.

This is a pure rename with no change in behaviour. I could keep the old name around as a typedef alias, but that would leave two names for one class, so every use switches over in one go. For this class that means the header include, the QPointer member, the accessor's return type, the forward declarations, the new expressions and the tests. Nothing in the logic moves, so no new test is needed. The tests that already check the sheet's title, placeholder text and visibility should compile and pass against the new type.